When the PC holds up the last characters of a frame, frame 4 here, and releases them all at once with the line's gap right after, the reader waits too long before weighing where the line fell silent. Frame 4 is held until frame 6 is nearly whole, and frame 5 is not offered for its answer until after the LE's next frame. This holds whether the line comes in pieces of 4 or 8, and for either lateness tried. The reader should hand out frame 4, and offer frame 5 for its answer, as soon as frame 5 is whole.

In FrameReader::decideHeld, characters before a silence can arrive all at once. When pileEndingAt(b, next) finds such a pile and the silence after does not outlast, the code declines to decide until whole(next + L - 1) holds. It then checks frameInPile(pile, next) and may call failHeld. The whole(next + L - 1) condition waits for the block that starts at the end of the block at next. That is one block further than the decision needs. The blocks that begin among the piled characters, and the block after the silence, are already whole once next is whole. Waiting the extra block delays frame 4's release until frame 6 is nearly complete. It also delays frame 5's answer past the LE's next frame, so the answer misses its tick.

The fix is to require only whole(next) before weighing the pile. I also need to update the comment above that check so it states which blocks must be whole and why waiting longer does harm. I am not adding another timeout or a separate path for late tails. The existing pile logic is right; only the point at which it waits is wrong. The silenceAfterOutlasts branch and frameInPile itself stay as they are.

The test builds a heldGapLine of 8 frames and delays the character that sits 140 characters into frame 4, or 136 characters in for pieces of 8. It covers pieces of 4 with 17 ms and 40 ms of lateness, and pieces of 8 with 17 ms. At the moment frame 5 becomes whole, answerableHeld() should identify frame 5, and frames 0 through 4 should already be taken. By the end, all frames 0 to 7 should be taken. That confirms the earlier decision does not cause a frame to be wrongly failed.